Rendering large files that are almost entirely plain ASCII text spends too much time inspecting each cell's text byte by byte to decide whether it needs escaping and how wide it is. Cells made only of printable ASCII should be measured much faster. Widths, escaping and output must stay exactly as they are now, because this is only about speed on big tables.

Today `look_at` walks every byte of the cell, casting each to unsigned char to decide whether the text is plain and, when measuring, how wide it is (with `char_width` and `escaped_length` involved in the other cases). For the common cell of printable ASCII, the answer is just "plain, width equals byte count", but we still pay the full per-byte loop. I want an early check: if every byte is in 0x20–0x7E, set `look.width` to `text.size()` and return. I need to confirm that a default-constructed `text_look` plus that width matches what the slow path gives for such text, probably plain with nothing escaped.

The check processes eight bytes per step. I load them with `memcpy` so unaligned data is fine, then combine three tests: the subtract-and-mask trick for bytes below 0x20, the same trick on the word XORed with 0x7F to catch DEL, and the high bit itself for bytes from 0x80. Borrows can mark the wrong lane, but only above a lane that really matches, so "any match" stays exact and byte order does not matter. A byte loop handles the leftover tail. Tests should cover the empty string, lengths 7, 8, 9 and 16, and 0x1F, 0x20, 0x7E, 0x7F, 0x80 and tab placed in every lane and in the tail, comparing against the byte loop.